Long segments full of nested groups whose heads run on without a space scan far too slowly. Each group start re-reads its whole head to look for hidden text, the do-not-translate and internal style codes, and "\ucN" fallback-count words. When heads overlap, the same text is walked again for every group, so the time grows roughly with the square of the segment length. The scan should take about linear time on such input and give exactly the same result as today: the same hidden, do-not-translate and tag-group decisions and the same fallback count.

Today `StartGroup` finds `headEnd`, the next space after the brace. It then runs three `ForwardSearch` predicates over [brace, headEnd). One looks for "\v" followed by a backslash or space. One looks for the do-not-translate code followed by a backslash or space. One looks for the internal code not followed by a digit. `NoteFallbackCountWords(from, end)` also walks its range one character at a time, reads each "\uc" word up to the control-word end, and lets the last readable one set `m_fallbackCount`. Nested groups with no space between their heads share most of their heads. Every group pays again for text an outer group has already walked, which is where the quadratic cost comes from.

The brace pass in `FindUnmatchedBraces` already visits every backslash once. So I record marker positions there, in sorted vectors, and answer each head test with a `lower_bound` for the first marker at or after the brace, then check that it lies before `headEnd`. I considered making the `ForwardSearch` caches smarter, but a cached "next match" does not help when the next match lies past the current head and the following group starts inside it. A sorted position list answers any range in log time and needs no state between groups. The vectors live in `InlineState::buffers` next to `unmatchedOpen`, so their memory is reused. They must be cleared in `Scan`. Whether `ReleaseIfLarge` should also free them still needs a look.

There is one subtlety about the old tests. They ran on raw text, so a "\v" that follows an escaped backslash still counted. The brace pass skips positions inside an escape. I therefore call the marker check at every backslash before the `i < escaped` early return, so recording is done for escaped and unescaped backslashes alike. Most control words fail quickly: if the second character is not 'v' or 'u' and neither style code could start with it, I return at once. A code shorter than two characters disables that filter rather than wrongly rejecting it. The internal code keeps its whole-word rule, so "\cs6" does not match "\cs61".

For the fallback words I store each "\uc" start, its count (-1 when `ReadFallbackCountWord` fails), and a running index of the last word up to here whose count is valid. The old rule was that the last valid word whose start i satisfies i + 3 < end wins. A range query finds the words in [from, end - 3) with two `lower_bound` calls. It takes the last-valid index at the final word and accepts it only if that index is not before the first word in range. Otherwise the count stays unchanged, as before. An `end` below 3 returns early so the subtraction cannot wrap.

The word now reads up to `End()` rather than the range end. A head ends at a space, which probably ends a control word anyway, but I want to confirm that `EndsControlWord` treats a space that way. The old loop jumped past each word it had read. Since a control word ends at the next backslash, no "\uc" should start inside another one, so recording every backslash should give the same words.

Tests should check a deeply nested run of groups without spaces and confirm it completes quickly. They should check a "\v" or style code right after an escaped backslash in a head, "\cs6" against "\cs61", and a style code at the very end of a head. For the fallback count they need an invalid "\uc" word after a valid one, a valid word outside the range that must not leak in, and a "\uc" word starting within three characters of the range end, which must be ignored.